The "Log File" telescope interface's position log currently lives in the pass-log header, next to the text pass logs. Its only user is the tracking thread, which belongs to the telescope layer. It should live with the rest of the telescope code. The pass-log header should then only describe pass logs and point readers to where the position log is now. The file format must not change.

Today the pass-log header declares WritePassLog and also the PositionLog class. PositionLog is used only by the tracking thread. It opens or replaces folder/log<number>.txt when tracking starts or the object changes, writes the header, and appends one record per distinct hundredth of a second, with a seventh field holding the hour angle. Because of this, the header pulls in <cstdio> for the FILE pointer, and its opening comment treats both logs as one topic. The telescope code (the tracking driver, the serial link, the audit log) is being gathered under scope/. The position log belongs there too, not with the pass-log writer.

I move the whole class to scope/PositionLog.h and keep its interface unchanged. I remove the <cstdio> include because nothing left in this header uses it. I rewrite the file comment so it says the pass-log format is shared and the "Log File" interface adds a seventh field, and I point to scope/PositionLog.h. The shared pieces, LogHeader and LogPosition, probably stay declared here, and the new header includes this one. I still need to check whether the method bodies sit in the pass-log source file and move them as well. Every includer of this header that uses PositionLog, probably the tracking driver, needs the new include. Tests should check that the position log output stays byte-identical. That means CR LF line endings, Latin-1 text, the replaced file on reopen, and no second record when the time text repeats.